The terminal version of the dialogs is awkward to use. At a button prompt, pressing Enter is rejected as an invalid choice, even though Enter already takes the default at a pop-up prompt. The field-mapping table is not shown as a table: the user cannot see all fields and their chosen columns together, the text talks about scrolling, and long field names break the layout. Long messages also run past the terminal edge. Enter should press the first button, and the prompt should say so. A table should appear as one numbered overview whose rows can be changed by number. Text should wrap at spaces to the terminal width.

Right now the terminal backend prints buttons as "1) Verder   2) Annuleren" and asks "Kies een knop (1-N): ". It accepts only a number, so an empty line gets "Ongeldige keuze, probeer het opnieuw." Pop-ups already say "Enter = 1" and keep the mark on Enter, so the two prompts behave differently for no good reason. I will change the button chrome key to "Kies een knop (1-%lu, Enter = 1): ". An empty or blank line will return kAlertFirstButtonReturn. Because the key goes through the dialog text provider, the translation test has to use the new key and expect the new English string.

The field mapping builds a view with the table accessibility role. It holds two heading labels and then a scroll view whose document has a label and a pop-up for each field. I expect the backend treats this like any other accessory and walks the view tree in order, asking every pop-up one after another. With many fields that is tiring, and the user never sees the whole mapping at once. I want a table to become a single overview: the headings as a header row, then each row numbered with its name and the title of its current selection, and a prompt "Nummer om te wijzigen (1-N, Enter = klaar)". Typing a number lists only that row's pop-up, labelled by its accessibility label and with its choices and the current mark, asks for one choice, and then shows the overview again. Enter finishes the table, and the buttons come after that. This fits the way the GUI reads the table, and it avoids inventing a separate per-field flow.

The scroll hint makes no sense in a terminal. The alert gets informative text that is used when there is no scrolling, and the terminal should print that text. The test checks that "Scroll" never appears in the output.

Columns must stay aligned. A name that is too long gets cut in the middle with an ellipsis, so that both its start and end stay readable and the second column keeps its position. The test pins the exact overview lines, including "Een zeer lange vel… op de regel past". It also pins that an invalid entry like "x" gets the usual error, that only the row asked for lists its choices, and that showing the alert again keeps the earlier choices. End of input while the table is showing must still return kAlertCancelledReturn.

To cut names I need a width, and that width also lets me wrap text. The backend constructor will take a width, which the test sets to 30. Message, informative text and prompts should wrap at spaces. A single word longer than the width, such as the example pattern "Factuur-{Klant}-{#}-met-een-heel-lang-woord.", is printed whole and never split. The prompt also wraps, so I will pin the exact output for it too, including "Kies een knop (1-2, Enter =\n1): ". When no width is passed, the default probably should come from the real terminal, and I still need to check how it behaves when the output is not a terminal.

Other tests need to follow these changes. The invalid-answer test expects the new button prompt. A new test checks that Enter keeps the separator pop-up's current item and then picks "Verder", and that in a three-button alert a line holding only a space also counts as Enter, with the prompt showing "1-3, Enter = 1". The pattern dialog in the merge command now has long wording that is asked again when the pattern is wrong, so wrapping it in the terminal matters there as well.